Several comments, including the two in the numbering-start energy test, describe past bugs in the past tense ("the placeholders changed DOPE", "it was shorter", "which was dropped"). Read today, they seem to report how the code behaves now, or refer to an earlier state a reader cannot see. They should instead explain the rule the tests enforce: what would go wrong if residues were counted by entry.

The test file opens by saying a decoy's energy must not depend on where its numbering starts. It then says that, counted by entry, the placeholders changed DOPE and DopeBeta (bpti from 61 on scored -10.62 instead of -15.94) and three Tarqe energies. The comment above SimpleDecoysScoreTheSameWithoutAPrediction says the blank secondary-structure string "was" shorter for a chain numbered from 5 and that bpti (58 residues) numbered from 200 "was dropped without a line". Both read like a changelog. I will recast them in the conditional ("would change", "would score", "would be dropped"). That keeps each figure and example exactly as it is, because those numbers are what make the rule concrete. They now justify the tests rather than recount history.

No code or assertion changes, so the tests keep pinning down the same behaviour: equal scores across numbering starts and no dropped simple decoy. The sentence about RIVO, RIVO local and NewESP reading file rows by number already describes present behaviour, so only its line breaks move. The same rewording belongs in the ChainExtent comment, the side-input and energy-name comments, and the RIVO local comments and test header, so that the whole project uses one voice.